The rain-to-overland step still reaches into one flat run-state record for everything it touches. It uses that record for rain rates, interception and weather values, snow depth and snow correction, water-balance volumes, and card switches such as chan_con_trans, precip_unif, seasonal_rs and snow_canopy_intercept. Those fields now belong to separate per-domain states that the run-state record holds. This step needs to move over to them so the old flat fields can go. Rain routing, volume bookkeeping and the rain-start timing must not change in any way. The rain-to-surface tests should keep passing once they are pointed at the same state.

Today mainloop_rain_to_overland and its helpers read and write fields that sit directly on main_var_struct. rain_to_channel_lake adds each cell's rain volume to the lake, to lake_inflow_vol, and to the totals total_lake_precip_vol, event_lake_precip_vol and tot_precip_vol. When chan_con_trans is set, it also adds to lake_precip_vol per lake. rain_to_overland_lake books rain_vol and tot_precip_vol. precip_to_cell checks snowdepth, SCF, H_Val, pxtemp and Snow_Accumulated_Hr to decide whether the depth lands as snow or as ponded water. The main loop feeds a long list of flat fields into rain_intercept, updates event_rain_rate_sum, and after the loop sets rain_steps, rain_start_min and first_rain_pending.

The need is ownership. Forcing, balance, input, snow and soil each now have their own state struct, reached through var->forcing, var->balance, var->input, var->snow and var->soil. The forcing_state header says plainly that only code which reads it includes it. So this file has to include forcing_state.h, balance_state.h, input_state.h, options.h, snow_state.h and soil_state.h, and route every access through the right owner. I sort each field by where it now lives. Volumes go to balance. Event rain counters, ri_eff, icep_*, latitude, temper_gridded, pxtemp, lake_precip_vol and Snow_Accumulated_Hr go to forcing. The card switches go to input. Snow depth, SCF, H_Val and snow_present go to snow. ri and Intercepted_Snow go to soil.

I could add forwarding accessors on main_var_struct, or keep mirrored flat fields, and touch nothing here. That would leave two copies that can drift apart, and it would hide which subsystem the step depends on. Moving the accesses keeps the data in one place, and the includes then show the dependencies. I am not splitting the step or changing rain_intercept's signature, because a field move should not also change behaviour.

One detail needs care. ri_eff is now a fixed_array_1d, while soil->ri still decays to a plain pointer. The rate selector is a ternary that yields const double*, so the ri_eff branch needs .get() to give both arms the same type. ri is still passed by pointer, so rain_intercept keeps getting raw arrays. That part probably needs a compile check against its declaration for ri_eff, icep_stor and the others. The lake_mask and oland_lake_new arguments stay as they are. The loop still splits per-lake rain by soil->ri and per-cell depth by rate. The head-boundary cells still go to tot_ov_head_bound_out_vol instead of precip_to_cell, and event_air_temperature is still the temperature used outside long-term runs. The snow-covered branch still goes to the snowpack instead of h after blocking and BMP take their share.

Other code has to move with this. Every other reader of these fields, such as the balance reporting that sets infil_vol from soil->infdep, needs the same treatment. The rain test fixture also changes: it must set forcing->rain_status and soil->ri, and allocate snow->snowdepth, SCF, H_Val and forcing->Snow_Accumulated_Hr through the owning arrays' alloc instead of d_alloc and l_alloc. It must also set input->chan_con_trans and forcing->first_rain_pending. Whoever allocates these states in the real run needs a look, so that none of them is null when this step runs.

The tests should pin down that nothing moved in value. In CellsTakeTheirShare, one hour of 3.6 mm/h rain must put V into chan->lake_volume, forcing->lake_precip_vol and chan->lake_inflow_vol. The overland-lake cell, the head-boundary cell and the blocked fractions must take their shares as before. rain_start_min must come from elapsed_min on the first rainy step, with first_rain_pending cleared. The long-term cases should confirm that snow goes to snow->snowdepth when pxtemp is at or above the cell temperature less the tiny tolerance. Nothing should be printed along the way.